The main window has no working front panel. Components' front-panel elements are not created or placed, and there is no menu entry or F12 shortcut to show the panel. When a run compiles the project, it saves the old front-panel settings and not the live panel's state and designs. The main window should own a real front panel that users can open, and the compiled project should carry its current state.

Today the constructor builds actions, menus, toolbars, the run panel and the board, and nothing for the front panel. closeEvent, in runtime mode with cb_Setup set, writes comp.mod through SaveProjectFile using the plain frontPanel_ settings and the flag true. No design is passed, so the elements placed on the panel are probably not saved. I am adding a CreateFrontPanel step between CreateMenus and CreateToolBars. Its menu is inserted before Option's menu action, so Option has to exist by then. The SB_Front action has to exist before the toolbar that probably uses it.

The save then passes frontPlatte_->Record() and the root design. An alternative is to keep frontPanel_ and sync it by hand, but that keeps two copies in step. This file needs the design and frontplatte headers. SaveProjectFile's signature probably needs a new design-pointer parameter, so its other callers still need a look. A test should confirm that comp.mod written on close in runtime mode holds the panel's elements and options.